When a memory block holds exactly the bytes still missing from a recording, the memory read does not finish. It asks the device for one more block and takes nothing from it. The read should end as soon as the last needed byte arrives. That saves a wasted block transfer and keeps the sequence of requests right.

Each case in the table gives a block index, the bytes already received, the total expected, the block size, the bytes taken, the next block requested and whether the read is done. A case where the block is larger than what is missing, such as 1536 bytes expected from a 32762-byte block 0, already ends the read. A case where the block exactly equals what is missing takes all of it but still requests block 1 and stays open. Only the following call, which takes 0 bytes, finishes. The end condition is probably a strict comparison between block size and missing bytes where it should include equality. I want the fix there, not an extra empty round trip that the caller then has to handle.

The table should pin down the boundary in two ways. First, block 0 with exactly 32762 missing now gives 32762 taken, 100 as the next request and done. Second, a later block holding exactly the remainder must end the read too: block 2 with 65530 received of 70000 and a 4470-byte block. The old follow-up case, where nothing more is taken, no longer has a reason to exist. The existing cases for an empty block, a block that fits whole and block 7 ending the read must keep passing unchanged.